The CLI's `read` command has four problems today. When the port can't be opened it only says "Hardware nicht bereit!" and gives no reason. A bad destination path is noticed only after the whole cell has been read. A long read-out shows no progress. Pressing Ctrl+C kills the process and loses everything received so far.

What I want instead:
- `read` rejects an unwritable destination (missing folder, a directory, no permission) before sending a single byte to the cell.
- The cause is appended when the port won't open, for both `read` and `query`.
- Progress is shown on a terminal.
- Ctrl+C stops the read-out cleanly and saves what already arrived.

Right now `Read` resolves the port name and hands everything to `ReadOutOnPort` with a silent `CellProgress`. It then maps the outcome to a message. When the outcome is `kNotReady` the user only gets "Hardware nicht bereit!", whether the device is missing, busy or refused. `Query` works the same way through `QueryProgramOnPort`. Nothing checks the destination up front, so a typo in the folder is probably found only when the file is written, after a read-out that can take seconds. SIGINT has its default action, so an interrupted read leaves no file at all.

To add the open-failure cause I need to look at the port state between opening and exchanging. So I will split the combined call into `PrepareCellRead` followed by `ReadOutCell` (and `QueryCellProgram` for query). Between those two calls, a small helper checks `IsPortOpen()`. If the port is closed, it appends `OpenFailureText(LastOpenFailure())` after a space. For read, I build the not-ready text right after preparing, so it reflects the open attempt. For query there is no own message, so the cause alone is trimmed and written to stderr. The letter or "unknown" still goes to stdout as before. I close the port myself as soon as the cell has answered, rather than holding it through file writing.

For the destination check, I want the OS's own wording rather than inventing German text, so I reuse `OsErrorMessage`. A directory gets `EISDIR`. An existing file must pass `access(W_OK)`. A new file needs its folder to pass `access(W_OK | X_OK)`, reporting `errno`. The failure is prefixed with the path. Doing this before `PrepareCellRead` means a broken path costs no traffic to the cell. The check is not airtight, since the file could become unwritable afterwards. The later write path still reports that case.

Ctrl+C needs care, because the handler may only set a flag. I will install a `sigaction` handler that sets a `volatile sig_atomic_t`. The previous action is saved and restored in a scoped object that also implements `CellProgress`. Its `Cancelled()` reads the flag, so the read-out stops between two exchanges rather than mid-frame. The same object prints "\r%d/%d Messwerte" to stderr, and only when stderr is a tty. It prints every 50th position and at the last one. On destruction it emits a newline if it printed anything, so the final message starts on a fresh line. Keeping the handler scoped means `query` and other commands keep default Ctrl+C behaviour.

For cancellation I add a `kCancelled` case with "Auslesen abgebrochen." for the case where nothing usable came back. The expected message for a partial cancel also reports how many of the 1000 values arrived and where they were saved. That probably comes from the read-out layer treating a cancel with data like an incomplete record, so the existing save path writes it. I still need to check how `ReadOutCell` reports that, and where the incomplete-message wording is built.

Tests should pin down four things. First, the missing device now reads "Hardware nicht bereit! Gerät nicht vorhanden." Second, a nonexistent folder or a directory as destination fails with exit code 1 and a path-prefixed message, and the simulator log stays empty. Third, sending SIGINT mid-read of program B exits normally with code 1 and the "abgebrochen … Nur k von 1000 … Gespeichert in" message. In that case the saved file must be full record size, match the cell for the first k bytes of values, and be zeros after them.